Several command-line mistakes get confusing answers or none at all. `--list-cues --start` with a time after the show's end prints an empty list and succeeds. Argument errors don't consistently name the subcommand they belong to. Giving an option twice is reported as "too many values". An empty `--name=` quietly takes the next argument as its value. `--version`, `--list-scenes` and `--list-cues` can be combined. A still written to a bare ".png" is told it does not end in .png. Each of these should be refused with one clear line in zod's voice, because otherwise the user is misled about what went wrong.

Today `printCues` calls both `listCues` and `listScenes` and then converts `--start` with `showMomentMicros`. The scenes vector appears unused in the printing loop. Nothing compares the start moment with the length of the show, so a start past the end simply matches no cues. I will have `listCues` report the show's end in milliseconds, taken from `show.walk.endMs()`, and drop the scene listing. A start with `fromMs > showEndMs` then fails with a message that gives the end time through `formatShowTime`, and it returns `USAGE_ERROR` rather than 1, since this is a bad argument and not a fault. The comparison is strict, so a start exactly at the end still prints the header with nothing under it. Folding the cue listing and the start conversion into one condition keeps a single error path for both.

For argument errors I would rather not reword each CLI11 exception where it is thrown. I'll install one `failure_message` handler. It builds a prefix from the app name plus each parsed subcommand, so "zod still: …" comes out naturally, and it ends every message with a pointer to `--help`. CLI11 reports a repeated single-value option as an `ArgumentMismatch`. In that case I look through the options of the innermost subcommand for one with `get_expected_max() == 1` and `count() > 1`, and say it was given N times. Other mismatches keep CLI11's own text.

The empty `--name=` case has to be caught before parsing, because CLI11 would already have consumed the following argument by then. I'll scan argv and stop at a bare "--". I refuse any argument that starts with "--", is longer than three characters, and whose only '=' is its last character. That excludes "--=", and it leaves values like "--x=a=" alone. It throws `ValidationError` inside the existing try block, so it probably reaches the same handler and exit code as the parse errors. That path still needs a look. The three mutually exclusive top-level flags get a check after `parse`, by summing them, next to the existing `--window`/`--fullscreen` check.

In the still code, `endsWithPng` uses `filesystem::path::extension()`, which treats ".png" as a stem with no extension. That is why a bare ".png" got the wrong complaint. I'll compare the lowercased filename's last four characters instead, then reject a filename that is exactly ".png" with its own message. This also covers "dir/.png".

Tests should pin these cases:
- a `--start` past the end exits with the usage code and names the end time;
- a start at exactly the end is accepted;
- a repeated `--start` (or any single-value option) gets the "given N times" wording, with the subcommand prefix where one applies;
- an empty `--out=` is refused without swallowing the next argument;
- an argument after "--" is not checked;
- any two of the three listing flags are refused;
- "X.PNG" is accepted;
- ".png" and "dir/.png" get the no-name message.